The product tests are split into many small slots: quantities, money, list operations, imported products, row texts and an older file's quoted item. Each one builds its own products and lists for only a few checks. The file also includes core headers it does not need to name directly. I want the same checks grouped into a few slots that each cover one area: the record, quantities and amounts, and lists with their row texts. No assertion should be lost, and the include list should be trimmed. The file should then be shorter and easier to scan, matching the other test files being tidied the same way.

Today the file has one slot per small topic. `quantities` and `money` both work on a `TProduit`. `listOperations`, `addImported` and `rowTexts` each build a `TProdList` or an `AppState`. `olderQuotedItem` parses one XML element and checks two fields. Each slot stands alone, so the fixtures are rebuilt for a handful of comparisons. The slot names also split topics that belong together. Amounts are a property of the quantities just tested, and imports and row texts are list behaviour. I want three slots: the record test, `quantitiesAndAmounts` and `listsAndRowTexts`.

Merging bodies into one scope creates name clashes, and that is the main hazard. The quantities slot already binds `TProduit& p = bol(list)`. So the money checks need their own product under a new name, `m`, which keeps the fresh, unrelated `valeur` of " 0.10$ ". Likewise `listOperations` already has `list` and `p`. The row-text part therefore gets its own list and first product, `rows` and `first`. It must not reuse the earlier list, because the expected lines depend on exactly three products in a known order. The imported-products block uses `src` and its own state, which don't collide. I still need to check that the `st` it declares isn't already defined earlier in the merged slot.

The older quoted item moves into the record slot. It reuses the `q` left over from the record round-trip loop instead of a fresh `TProduit`. That is a slightly stronger check than before. `readItemXML` must replace `descript` and `qntStr` rather than keep what the loop left. A stale description would show up at once as a mismatch. I fold the two comparisons into one by joining `descript`, a '|' and `qntStr`, with "a \"b\"|1" as the expected text. A failure then prints both fields together. The comment about items reading back through the artisan-list tests moves along with the check.

I considered keeping the slots and adding shared helpers or an `init()` fixture. But the fixtures differ per topic: a bol in a list, a bare product with a value, a state with product numbers. A shared setup would hide more than it saves. Sections marked by short comments such as "Amounts at the product's Valeur." and "Imported products." keep the structure readable inside each slot. One cost is that the first failing assertion now stops the rest of its slot. That is acceptable for these short, ordered checks.

The includes `core/appError.h` and `core/textUtil.h` go. The file still throws-checks `AppError` and calls `todayStr`, `readCommaList` and `writeCommaList`. Those names probably arrive through `support/modelErrors.h` or the model headers. I need to confirm this by building, not by assuming. The same trimming and slot merging is going on in the database-file, product-number and settings tests, so the style stays consistent.

Every existing assertion has to survive with the same expected values. That covers: the sold-list refusals, the "0.30$0.30$" and negative amounts, the integer and floating-point error texts, "0.00$" for an empty value, `numberFor` of 998 and 999, the import numbering, the sale, list and import lines with the emptied `results` and `spareLines`, the "*007" import suffix, and a quoted, comma-bearing description reading back whole from each row. The only new pinning is that `readItemXML` overwrites a product that already has data.